When a file or folder is renamed from the project pane or the file explorer tree, the open documents that live there keep their old names. Saving such a document then writes it back under the old path and brings the old file back. Open tabs should follow the rename, including files inside a renamed folder, and their captions and tooltips should update to match.

Today a sheet is tied to its file only through its hint, the full path, and through the file name its editor source holds. Nothing updates either one when a pane renames something on disk. I need a pure function that maps a document name through a rename. An exact match takes the new path. For a folder, the match must be on the path with a trailing slash, so that /w/lib does not catch /w/lib2/a.php and /w/a.php does not catch /w/a.php.bak. FTP documents are never affected, and an empty old or new path means no change. Keeping this as a free function lets me test it on its own with a table of cases.

The window walks its sheets, and for each one that maps to a new name and has an editor, it resets the editor's file name, the caption and the hint. If any sheet changed, it refreshes through FilesPageControlChange. Both the projects frame and the shell tree need a rename callback wired to this, and the projects test should check that the callback receives the full old and new paths.